When a saved state gives a parameter a value of "inf", "-Infinity" or a decimal number too large for a double (such as "1e400"), the reader leaves the whole parameter out as "not a number". The framework's own restore would instead hold such a value to the parameter's range, as it does any out-of-range value. The reader should accept these as numbers and hold them the same way wherever the parameter's range is known. Very long exponents must not trip the framework's number reading. The layout fingerprint should also reflect each parameter's step size.

Today `parseFiniteNumber` checks the syntax itself: an optional sign, digits with an optional fraction, at least one digit, and an optional exponent with its own sign and at least one digit, with nothing after. It then calls `text.getDoubleValue()` and refuses anything that is not finite. So "inf" fails the syntax check, and "1e400" passes it but then fails the finiteness test. Either way the parameter is dropped. That is stricter than the framework, which reads such a value as an infinity and holds it to the range. There is a second problem. The framework's reader counts exponent digits into an int, so an exponent with many digits runs past what that int can hold.

I'll split the work in two. A new `parseNumber` does the syntax check and may return an infinity. `parseFiniteNumber` becomes a thin wrapper that calls it and rejects non-finite results, so existing callers keep their present behaviour. In `parseNumber`, I remember the sign. If the next character is 'i' or 'I', the rest must match "inf" or "infinity" exactly, ignoring case, and anything else fails. NaN stays refused: "nan" starts with neither a digit nor 'i', so it fails the syntax check. While reading the mantissa I note whether any digit is non-zero. While reading the exponent I count only its significant digits, so leading zeros don't count. If that count is more than 6, I don't hand the text to the framework. I decide the result myself: zero when the exponent is negative or the mantissa is all zeros, otherwise infinity, with the mantissa's sign in both cases. At 6 significant digits or fewer the exponent fits easily in an int, so `getDoubleValue` is safe. There, digits can never give NaN, only an infinity when the value overflows.

The reader decides which infinities to accept. It takes one only when the parameter lookup knows a range for the id. The header text and the holding code live elsewhere. Because an out-of-range value is held to the range and snapped to the parameter's steps, `describeLayout` must also mix in `range.interval`. Otherwise two layouts that differ only in step size would share a fingerprint, even though the same state would restore to different values under each.

Tests should cover several groups of input. First, "inf", "INF", "-Infinity" and "+infinity" are accepted with the right sign, while "infx", "in" and "nan" are refused. Second, "1e400" gives infinity and "-1e400" gives minus infinity. Third, for an exponent with more than six significant digits: "1e9999999" gives infinity, "1e-9999999" gives 0, and "0e9999999" gives 0. Fourth, "1e0000000005" still goes through the normal path and reads as 100000. Finally, `parseFiniteNumber` still refuses every infinity.